The track list has no way to show how long a track plays or at what bit rate it was encoded. It has only the twelve tag columns. Users want two more columns, the length (as "m:ss", or "h:mm:ss" past an hour) and the bit rate (as "128 kbps", the average for VBR), read from the MPEG stream itself. Sorting by either column should go by value. Tracks whose stream cannot be read should stay blank. Files should be read only when such a cell is first shown or sorted by, and only once per track, so that big lists stay fast.

Right now TrackTable knows twelve column positions. Position 0 is the image column and positions 1..11 map onto the cells of a lazily built TrackRow. cellText rejects anything at or past kTrackColumnCount. Nothing in a TrackRow carries stream facts, because those come from the audio frames, not the tags. Adding two more TrackRow cells would make every row fill read the file, which is far too costly for the whole list.

So I raise kTrackColumnCount to 14 and name positions 12 and 13 kLengthPosition and kBitRatePosition. Stream facts go in their own lazily filled optional on each Entry, next to the cached row, so that a plain tag cell never opens a file. A small StreamFacts struct holds milliseconds and kbps, with -1 meaning unknown, and it formats its own text. readStreamFacts uses TMPEGaudio: Analyse, then check IsValid, then take Duration and BitRate. The reader is a std::function set in the constructor, with setStreamReader to swap it. Tests can then count reads and feed fixed values without real files. Swapping the reader has to drop any cached facts. streamValue gives the sort key, so unknown (-1) sorts first in ascending order. The stream columns need a numeric compare, not collation keys. The existing sorting code probably still needs a look, to route those two positions through streamValue and keep the stable tie order. trackColumns needs two entries, with captions "長さ" and "ビットレート", right-aligned. cellText also now guards the row index, since it indexes m_entries through m_order directly.

Edge cases: rounding, since lengthText rounds to the nearest second before splitting. The hour boundary between "m:ss" and "h:mm:ss". A missing or unreadable file, which must give empty text and not a zero. A null track pointer. The sort-column range test, where 12 used to fall back to column 1 but is now a valid column. Those cases need updating. Other users of the column count, such as the header view and the saved column widths, probably need checking too.

The tests should pin down the following. Showing a tag cell reads no file. Each track is read at most once. The texts are "4:05", "320 kbps" and "1:02:03", with blanks for unknown. Ascending order by length and by bit rate puts unknown first, and descending order puts it last. The new captions hold, and columnPositionOfTag finds the bit-rate position. Finally, one real generated file of 383 silent frames should read as about ten seconds at 128 kbps, while a missing path reads as unknown.